The desktop build ignores game controllers: a connected gamepad does nothing, so you can only navigate with mouse, touch or keyboard. Controller buttons should drive the same navigation, including paging and activating the front item, so the app works from a couch or on handheld-style devices.

Right now the Desktop class owns the SDL window, the Renderer and a PointerInput. handleEvent only reacts to the event types it explicitly switches on, and everything else lands in the empty default branch, so controller events are simply dropped. I want Desktop to own a Gamepads object next to input_, exposed through a gamepads() accessor. It gets opened in open() once the renderer exists, and it is offered unhandled events from the default branch. It is passed the root and the existing PointerInput, so controller actions go through the same paging and touch logic as pointer and keyboard and don't duplicate it. When it reports it handled something, dirty_ is set so a redraw happens.

PointerInput also needs an activate(root) that taps the centre of the front paged scroll view. Edge cases include no paged scroll view, or one not on the front screen, in which case activate returns false. The midpoint also has to be converted to root coordinates via the superview. Tests should pin down that activate hits the centred item and that unrelated events leave dirty_ untouched.